When an operator login that may write rows but cannot alter the tables starts the program against a server database, start-up goes on quietly. Whatever that login could not add is left until the tables' owner starts the program, and nobody is told. Start-up should still succeed, but it should warn about what is missing and name the exact server-roles command, with the database name, that the administrator runs on the server.

Today the startup test for a user who may not alter the tables checks that start() returns no error. The login becomes the session user, F107 opens, and missingSchemaParts(owner) still reports the missing parts. Nothing tells the operator why or who should act. Start-up is getting a warning after the login-log rights check. SchemaUpgradeAdvice on the connection yields a message, and ShowWarning shows it when it is not empty. So the test has to expect that dialog. I wrap start() in a test::ScriptedMessages scope that expects one Dialog-channel message whose text is "\r\n    " followed by kServerRolesCommand and dbName. I include data/security/ServerRoles.h for the constant. Using the constant instead of a literal keeps the test in step if the command's name changes.

The scope matters. The expectation should cover only this start, so the later checks on the session user, F107 and the missing parts run as before. start() must still return nullopt, which pins down that this is a warning and not a refusal. I update the comment above the test to say the login now names the command for the administrator. I am probably matching only the trailing command part of the advice text. That keeps the test stable if the Chinese wording before it changes, assuming the scripted matcher checks for that part rather than an exact string.